The shared QML list model can only be refilled whole through a model reset. That works for lists replaced by each load. A list that grows and shrinks while shown, such as a conversation, then rebuilds every delegate on each change. Single rows need to be added at the end and removed so the other rows keep their delegates.

Today ObjectListModel only has reset(QList<Row>), plus its overloads and clear(). Each change goes through beginResetModel/endResetModel and throws away every delegate. The header comment says lists are replaced whole by each load, so that needs rewording. I'll add append(Row) at the end, with a typed template overload that casts to the QObject row like the existing reset overloads do. I'll also add removeAt(int) and remove(const QObject *). remove looks the row up through indexOf and returns false when the row is absent. removeAt does nothing when the index is out of range. append has to set CppOwnership on a non-null row, the same way reset probably does, so QML never deletes it.

The main edge case is lifetime. A removed row must stay alive until endRemoveRows has run, so I take it out of m_rows into a local that dies after the removal ends. After that, the row is freed only through whatever deferred-deletion path the shared pointer already uses. Every insert or remove emits countChanged. The test should check these points: no modelReset; rowsInserted at index 1 for the second append; the row still alive when rowsRemoved fires and gone after a delete flush; removeAt(5) doing nothing; three countChanged emissions.